The policy-build benchmark only measures a container store filled with many plain entries. That is no longer where building the safety policy has the most work. The policy now follows links and mounts out of the protected folders and must never wait on a file system that may not answer, so the benchmark misses the costly cases. It should time a realistic container store, with layers and a volume whose data is linked out to another disk. When run as root, it should also time a home with many mounts below a protected system folder and a home whose mail profile leads to a network share that never answers. For each home it should print whether the folder the link leads to is refused, so a slow build or a build that hangs shows up.

Today the benchmark makes a home whose container store holds about N entries, by default 100000. Each layer in it is a folder with a "diff" of 97 files, a "link" file, and a short-name link under "overlay/l". It then times SafetyPolicy::forEnvironment R times against that home and against an empty one, and runs linksWithin once with storeLook. It prints the figures and how many entries the look read. That fit a policy whose only heavy part was a bounded walk through a store. The policy has moved on. Its build now reads the mount table to learn which file systems may not answer, learns the sandboxed stores, knows the mounts into protected folders, and looks into stores with lookForLinks, which takes a list of bulk folders to pass over. LinksWithin is gone and LinkLook replaces it, so the benchmark does not even match the current API.

The benchmark should therefore build the store the way a container tool does. Each layer gets "diff", "work" and "link", an entry in "overlay-layers", and a short link in "overlay/l". There is also a volume whose "_data" is a symlink to a disk outside the store. Counting layers fits this better than counting entries, so the flag becomes --layers, defaulting to 2500, with four files per diff. The look into the store alone now passes SafetyPolicy::containerStoreBulk as the bulk, so the time and the entries-read figure reflect what the policy itself does.

Timings alone don't say whether the build still does its job, so after each home I check one path with a catch-all moveToTrash rule. The empty home is the exception, since nothing in it is linked out. For the container store that path is a file in the linked volume data. I print "refused" or "offered". Building R times then keeping the last policy for the check saves a separate build. I factor the loop into timePolicy, which times R−1 discarded builds plus one kept build.

The two hard homes need mounts. I do them only as root, after unshare(CLONE_NEWNS) and making "/" recursively private, so nothing leaks to the host. Otherwise both lines print "skipped". For the mounts case I mount a tmpfs over the real "/boot", never creating it outside the namespace, and then 300 small tmpfs mounts inside it. That home's mail is linked to a disk folder, which the verdict line checks. I detach "/boot" before the next home so it is timed without those mounts. For the share case I open /dev/fuse and mount it with an fd= option, never reading requests, so any call on it blocks. One such share is the target of the Mail link, and another is mounted on the profile's ImapMail folder. If the build ever asks those file systems it hangs forever. An alarm(120) turns that into a failed run instead of a stuck one, and closing the FUSE descriptors at the end releases any waiter.

Edge cases: /dev/fuse may be missing, so that case reports skipped. "/boot" may not exist, which the access check catches. Any mount failure partway through the 300 stops the loop and prints skipped. The output column width grows to 44 for the longer names.

The real protections are pinned down in the policy's tests, not here. The verdict lines in this benchmark are a quick sanity check. Each should read "refused". The silent-share home should finish well within the alarm.